The header for unit systems also declares the routine that converts US customary input to inches and pounds. That conversion belongs to input processing, not to unit labels. The header should cover only unit systems and labels, with the conversion behaviour itself unchanged.

Right now this header holds the unit-system constants and Set_Unit_Labels, which report writers use. It also declares ConvertUSCustomaryInput, which changes input quantities in feet, psf and pcf in place. That routine runs only for US customary problems and only once per run, guarded by b_USCustomaryConverted. Every report writer that includes the header for its labels therefore also sees an input-mutating routine. In the model, the guard flag sits among the problem options even though nobody enters it. It only records run state.

I will remove the declaration and trim the header comment so it covers unit systems and labels only. The declaration has to live next to the input handling instead. Every caller that got it through this header needs a look so it includes the new home. In the model I will move b_USCustomaryConverted into the run-state fields and describe it as "the US customary input is in inches and pounds". I will also relabel the remaining option, title, pile and soil groups as problem data. rd_InputPileLength goes too, so any code that restores PileLength from it for each load case still needs a look. Tests should check that US input is converted exactly once, even if the conversion is reached again. They should also check that SI and general input are left untouched and that the unit labels stay the same.